The soak's player who tries fights cannot handle encounter C, the era-4 hall between doors 5 and 6. None of its phases counts as a fight, so a stall there is never recognised or judged. Her attacks on opponents above her also fail. She jumps from wherever she stands, so a hovering figure or circling rider is rarely hit, and she has no way to climb the stair that the last phase lays down. If she is handed the game while the in-game menu is opening, her keys go to the menu. She should fight every phase of encounter C properly.

Today `kFights` has rows for encounter B and the others, but nothing for encounter C, so the soak has no measure of progress in that hall. When she is out of reach, `Keys` only deals with the height inside the striking step. If the opponent is more than `kStandingJumpReachAbove` above her, she runs and jumps on a 48-frame beat. If it is more than `kStandingReachAbove` above, she does a standing jump on a 40-frame beat. Neither looks at the horizontal distance, so each jump takes off from wherever the walk step happened to leave her. Nothing in the code knows about a stair either.

I plan one row per phase, gated by `InEncounterC(phase)` and closed by `EncounterCPast(phase)`, with phase 3 split by `EncounterCPhase3State`. One row for the whole encounter would not work well, because each phase has different answers and thresholds. The entrance moves on with its bargain and approach steps. The platform fight counts damage up to 500. The riders count up to 401 each, plus a beaten count. The waves count riders destroyed at 301. The servants count the split-off servants, the dead ones, and damage up to 600. I clamp the formation state with `std::min(..., 7)` and keep the bargain state as `Moves`. That way the waves or the bargain going round again are not read as progress. `ServantPlaces` carries the leader's quirk: it only talks once she stands 400 px apart from it in view, so at those story stages the place I report is that spot and not the leader itself.

For the height problem, I move the out-of-reach case ahead of the walk/strike plan and put it in a separate `JumpAt`. That function picks a take-off window: 80 to 190 px for a standing jump, or, for a running jump, one of four run-up ranges cycled every two jumps, so an opponent that backs away gets met from another distance. In the air she holds an air blow from the third frame on, and the blow rotates with each jump. If she is too near she steps back. If that leaves her not moving for more than `kTurnFrames` (against a wall), she goes on under the opponent for up to two seconds and comes at it from the other side.

The stair goes into a new optional `stairFoot` hook on `FightRow`, not hard-coded to encounter C. In the servants phase, once the state reaches 3, it returns the x of slot 40, the stair's lowest step. After `kClimbFrames` of failed jumps she runs back `kClimbRunUp` short of the foot and takes off `kClimbTakeOff` short of it. Then she walks up with the jump key held. The run back and the run at the foot each end after `kClimbFrames`, and the climb restarts if she lands back on the floor (y 640 or more). Once she is on the stair, the ordinary plan skips the step away, since that would drop her off, and it gives the walk step longer.

For the menu case: when she is not in a standing-still stall, and `GameFlow.phase` is not 1 and no game over is running, she presses F2 once every 16 frames while the phase is 0, and nothing otherwise. A second F2 pressed as the stage comes back would reopen the menu, which is why the presses are spaced out.

In the header I need the new state members and a longer `kFightTryFrames`, since these phases take more than 60 seconds. The jump test should now check the keys of the first frame for each distance: UP within the window, a step back when too near, walking toward it when too far, Z before a run and UP once running. It should also check that the blow is held from the third frame in the air. Because the changed `Keys` looks at the opponent's height before its walk and strike plan, the round-2 fixture has to set `Round2Opponent.y` to her height, so that the existing tests stay on the ordinary plan.